The table-driven test ClickingEachKindShowsWhatTheStyleBarTakes repeats the same placement rectangle in every case and spells out a multi-line lambda each time just to set a font size before returning the object. The repetition buries what actually differs between cases: the kind of object, its size and the expected style bar state. I want the cases to read compactly, with the shared placement stated once and the font-size setup expressed uniformly, while the test keeps checking exactly the same behaviour for every kind.

Right now each entry in the cases array builds its object with addObject at QRect(40, 30, 120, 40), written out five times. The text box, one-line label and serial number entries each declare a local pointer, call SetImsiFontSize, and return it, which takes several lines per case even though only the type and size differ. The lambdas capture this, which is enough because nothing else from the test body is used.

I'll hoist the rectangle into a single const QRect named at, and add a small generic lambda, sizedAt, that takes any text-like pointer and a size, calls SetImsiFontSize and returns the same pointer. Making it generic with an auto parameter keeps the concrete type, so the serial number case can still call SetAutoSize on the result without a cast, and the return value still converts to plat::GraphicControl* for the make function. With that, the text box and label collapse to one line each. The case lambdas now need to capture the local helpers as well as this, so they switch to capture by reference; that's fine because the cases are invoked inside the loop while at and sizedAt are still alive. A member helper was an option, but a local lambda keeps the convenience scoped to this one test.

The expected strings, the middle int field and the shapeBox flags stay the same, as do the free shape brush colour and ellipse setup and the gradient box. The test should still pin down per kind what the style bar shows: 14 and 9 for the text box and label, 77 for the other kinds, and the shape box only for the free shape.